The `size` command of the command-line tool can only print the selection lines (optionally with checks or as JSON) and write the Excel selection report. Three things are missing. There is no way to produce the PDF calculation sheet that engineers hand over. There is no way to size many cases at once from a CSV table. Any mistake on the command line gets only the bare usage text, with no word on what was wrong. Wanted: `--pdf FILE`, `--batch FILE.csv [--out FILE]`, and a specific message for each usage error, without changing how existing invocations behave.

Today `runSize` strips `--checks` and `--json` out of the argument list and counts them, then hands the rest to `parse`. That function walks the arguments strictly in pairs. The first argument must be one of the four kinds in `kKinds`, and each later option is looked up in `kTextOptions` or `kChoiceOptions`, or must be a non-empty `--xlsx`. Any failure returns `std::nullopt`, and the caller answers with `cli::usage()` and nothing more. So a misspelt unit, a repeated option, a missing value and an unknown kind all look the same to the user. The option tables are also private to this file. That blocks a batch mode that needs to turn a CSV row into the same `SelectionForm` the single case builds.

I want to move parsing onto `QCommandLineParser` through a shared `cli::parseCommand` with a `sizeSpec()`. I also want to lift the field tables into a shared `sizeFieldNames`/`sizeForm` that takes name/value pairs and returns either a form or a problem string. The assess and questionnaire commands are moving the same way, to variants carrying a message. I could extend the hand-written pair loop with `--pdf`, `--batch` and `--out` instead. But the loop cannot report where it failed, and the batch code would have to copy the tables. `parseSingle` now returns `std::variant<SizeRequest, QString>`. The kind stays positional. A missing kind or an extra positional argument is named, and so is a repeated value option, through `cli::single` returning nullopt. `--out` without `--batch` is refused with its own message. The kind check and the unit-value checks now happen inside `sizeForm`, which probably needs a look to confirm it gives the same messages the old tables implied.

Some behaviour must stay the same. Each switch may appear at most once, so I count `checks` and `json` in `optionNames()` and refuse a second one. `--xlsx` and the new `--pdf` must each be given once with a non-empty value. I change `xlsx` from an optional to a plain `QString`, with empty meaning "not requested", which is why an explicitly empty value must stay an error. The exit status stays 1 if sizing failed or any requested file failed, and failed checks never affect it.

For the PDF, `writeSheet` builds `calcsheet::SheetData` from the form, the run, the checks and the current time, and renders it with `calcsheet::renderPdf`. The sheet always wants the checks. If the caller did not ask for them, `result.checks` is empty and I compute them with `checks::ofRun`. A render failure is returned as the status before anything is saved. Both writers go through `cli::saveOutput`, so `-` means standard output the same way for each. The old rule that `--xlsx -` suppresses the text output now covers `--pdf -` too. I flush stdout before any file is written so the text is not interleaved with the binary output.

With `--batch`, only `--out` may accompany it. No positional argument is allowed, the CSV name must be non-empty, and an empty `--out` means standard output. The work itself goes to `cli::runBatch`. Mixing `--batch` with `--checks`, `--json` or a kind gets a clear message instead of being silently ignored.

Tests should cover these cases:
- Each usage message: no kind, an extra argument, a doubled `--load`, a doubled `--json`, `--out` alone, `--batch` with `--pdf`, and `--pdf ""`.
- The text output is unchanged for a plain invocation and for `--checks` and `--json`.
- `--xlsx -` and `--pdf -` each leave only the file bytes on stdout.
- A PDF is written when the run itself failed, and the exit status is then 1.
- A batch run to stdout and to a file.